Report tabs have no way to show a chart next to their result grid. Some reports should be able to display their data as a chart to the right of the grid, and users should be able to toggle it on and off. The chart must follow the report and be kept current each time it is regenerated, so it never shows stale figures.

Today QueryPage::arrangeBands takes an optional left panel and top widget. It puts the paging bar, the grid (with stretch 1) and the totals label in a vertical box on the right, and a horizontal splitter if there is a left panel. Nothing can sit beside the grid. runReport fetches the data, selects the first row, updates the labels and totals, and then calls pageShown(). A subclass gets no hook that hands it the ReportRunner for the refresh that just ran. I will add a third optional `side` widget. When it is given, the grid and the side widget go into a horizontal splitter named "Splitter2", stretched 3:2, which takes the grid's slot in the box. Without it the layout stays as it is.

I could hang the chart's refresh on pageShown(), but that also fires on page changes and does not get the runner. A chart needs the whole result, not one page. So I add a virtual reportRefreshed(runner), called after showTotals() and before pageShown(). ReportPage can then call runner.all() only when its chart is visible. Tests should check the layout with and without a side widget, and that the hook fires once per refresh.